Accepting the zone editor only checks whether a vnum change needs confirming. It never validates the finished zone's other fields before they are written back, and the vnum confirmation doesn't know which record set or file the zone belongs to. The editor should validate the complete edited zone, including the author, before committing, and vnum checks should be done against the zone's own home.

Today accept() runs TakeControls, then ConfirmNewVnum(this, m_zone, m_vnum, "Zone"), and only afterwards builds m_copy with the name, vnum and items (flattened or untouched). Nothing looks at the assembled result as a whole before it replaces m_zone inside the UpdateScope. Also, ConfirmNewVnum has no way of knowing where the zone lives, so a clash check can only be generic. I'll take a RecordHome in the constructor and keep it as m_home, then pass it to ConfirmNewVnum. The new third constructor parameter means every call site that creates a CZoneEditor needs updating, and ConfirmNewVnum's signature changes too. Those still need checking.

For validation I'll run the shared AcceptFields helper on a scratch copy of m_copy that also carries m_author. m_copy itself doesn't get the author at this point, so I don't want to assign it there just to validate. Both checks have to come after m_copy is fully built, so they see the final items and vnum, and before the UpdateScope, so a rejection leaves m_zone untouched. A test should show that a rejected field or vnum leaves the zone unchanged and that valid edits still commit.